When a batch ends, the window cannot tell whether any file was actually taken for conversion. The only notice it gets is that the batch finished. A batch in which no output format was chosen converts nothing, yet it looks the same as one that did real work. That matters for switching the computer off when conversion is done: an empty run should never power the machine down. The end-of-batch notice should say whether any row really started, meaning it was taken with a format chosen.

Today BatchDriver emits finished with no argument. Listeners, such as the test helper's BatchRun, only learn that the batch has ended. The driver is the one place that knows whether a row was taken with a format chosen. With no format (the options carry -1), no converter is called. So I give finished a bool anyStarted. It is set when a row is taken with a format of zero or more and left false otherwise. I prefer this to a getter the window would query afterwards. finished is queued like the per-file signals and arrives last, so carrying the answer in the signal keeps it tied to the batch that ended and avoids reading driver state later.

"Started" here means taken with a format, not converted successfully. A row whose converter returns FileOutcome::Error still counts. The switch-off decision is about whether work was attempted, not whether it succeeded. Every connection to finished has to change to the new signature. That includes the window's slot, which should probably consult the flag before any shutdown, and that slot still needs a look.

The test pins both sides with one path, a.flac in a temporary directory. The WAV converter is stubbed to count calls and return Error. With format -1 it expects anyStarted false and zero calls. With kFormatWAV it expects anyStarted true and exactly one call. BatchRun records the flag next to ended so the wait stays unchanged.